Host numbers are turned into ints and longs with plain casts when they are used as indexes, counts, orders, decimals or day offsets. For huge values or NaN that is undefined behaviour. Each such use should raise the host's error or hold the value at the end of the range, and never misbehave.

Today a host number becomes an int or a long through static_cast in many places: IntArgument, E_ROUND's decimals, ZAP_OBSZAR's order, ODTW_OBSZAR's restored state, the fiscal name limit, date plus or minus days. A value like 10 ** 300 or NaN does not fit, and the cast is undefined. I want one helper in the numbers module, templated and exposed as SaturatedInt and SaturatedLong. It returns 0 for NaN, clamps at or past the type's min and max, and otherwise truncates toward zero. Comparing against the limits as doubles before casting keeps the conversion defined, and clamping fits counts such as LEFT or SUBSTR lengths, where "beyond the end" already means "all of it".

Clamping is wrong for dates and array indexes. A far-off date should be the host's "date out of range" error, so date arithmetic needs its own range check. The array index check has to reject NaN and fractions below 1, while 2.9 still truncates to element 2. Tests should cover huge and negative indexes, 0.5, dates pushed by 10 ** 300 from either side, SUBSTR and LEFT with huge counts, and SaturatedInt of NaN and SaturatedLong of -1e300 directly.